Closing a pending bill as a quote leaves the stock its lines took off still taken, as if the goods had been sold. A quote is not a sale. Its items should go back into Inventory when it closes as a quote. Only a real sale should reduce stock, so that stock counts stay true.

While a bill is pending, `Sales::writeBill` takes its line quantities off Inventory through `StockChange::apply`, so a sale line takes stock off. `postInvoice` then closes the invoice in one of several modes. In mode 1, the quote, it writes the totals and rounding but never gives that stock back. The void path already solves the same problem: `restoreStock` adds up each item's quantities over the invoice's lines with `StockChange::takenBy` and puts them back with `StockChange::apply`. I will use that same pair here, inside the posting transaction, when `u.mode == 1`. If either call fails, I call `fail()` so everything rolls back. I only need the `InvoiceItem` table, because a pending bill's lines have not been archived yet.

Using the shared helpers means items that keep no stock (ToQuantity 0) are left alone, and an item on several lines gets its combined quantity back. Refund lines subtract, matching how they added stock. A sale closed in mode 0 must not change. Whether a quote later pulled into a sale takes its stock again still needs a look. A test should post a quote and check that Inventory returns to its starting counts, and that a sale still leaves them reduced.